Opening an archive member hands the file to its associated program, which is started with the member's private temporary folder as its working directory. A program that stays open therefore holds that folder, and it cannot be removed when the archive closes or when Dravik exits, even after the file itself is released. Launched programs should not pin the private folder, so cleanup works once the file is no longer held.

Today `ShellOpenFile` sets `lpDirectory` to `FolderPart(path)`, the private folder the member was extracted into. On Windows a process's current directory cannot be deleted while that process runs, so an editor or viewer started this way blocks removal of the folder for its whole lifetime, even after it closes the file. I want to point it at a neutral place instead, and `GetTempFolder()` fits. I would rather not pass nullptr every time, because then the program inherits Dravik's own current directory, which is arbitrary. When `GetTempFolder()` returns an empty string I fall back to nullptr rather than pass an empty directory.

The open-member tests need tightening too. The Enter path should look like a real keystroke, so I follow `WM_KEYDOWN` with `WM_CHAR` for `VK_RETURN`. The test should still see exactly two opens, which pins down that the pair does not open the member twice. In the test where a folder outlives the run, asserting that `SweepOpenMemberFolders()` returns 0 while the run lives is fragile. Folders that earlier test runs left behind are Dravik's and have their markers, so a sweep may legitimately remove them. What matters is that this run's folder and its marker survive, so I check both instead. After the run ends and the file is still held, the sweep should again leave the folder, so I also check that `opened[0]` still exists there, not only the marker.